The conversion between twips and pixels is repeated by hand throughout the code, as a literal 15 with its own rounding and nudging. Line bounds, picture sampling in PictureBox::Point, window placement, text measurement and rendering each do it a little differently. The conversion should live in one shared place so every part rounds the same way and stays consistent.

Right now Line::Bounds widens the box by m_width * 15.0, and PictureBox::Point maps twips to picture pixels by dividing by 15 before truncating to int. Elsewhere the window host, the text measurer and the renderer divide or multiply by 15.0, and some also by a scale. Some of them floor with a +1e-7 nudge, some ceil with a -1e-7 nudge, and some clamp. That scatter is how off-by-one pixel disagreements creep in between measuring and painting.

I am adding a core units header with one converter in each direction, a twips-per-pixel constant, and the holding/covering rounding helpers. Every call site moves onto these. In this file Bounds switches to PixelsToTwips(m_width), and Point divides by kTwipsPerPixel. Point still truncates with static_cast<int> after the x >= 0 and y >= 0 guard, so the sampled pixel should not change. A test should show that Line bounds and Point results match the old values for ordinary coordinates, including fractional twips near pixel edges.